When the stock rebuild after carrying opening movements into the new-year archive fails or crashes, the movements stay committed while the stock fields are never recomputed. Movements and recomputed stock should be saved together or not at all, so a rerun carries afresh.

Right now CREAZIONE_MOVIMENTI_MAGAZZINO writes the RIAPERTURA movements and bumps Contatori.Progr_Mov_Mag inside new_tx. It commits old_tx and new_tx, and only after that calls RIPRISTINA_MAGAZZINO in a transaction of its own. If that rebuild fails, for example on a refusing trigger on ANAG_ART, the archive is left holding movements whose stock was never rebuilt. A rerun then finds an opening movement and is refused with status 2, so the user is stuck. I'll move the RIPRISTINA_MAGAZZINO call to just before new_tx.commit(), after old_tx commits. That way its updates ride in the movements' transaction, and a failure rolls everything back. The alternative is compensating deletes after a failed rebuild, but that is messier and does not cover a crash.

I still need to check that RIPRISTINA_MAGAZZINO works inside an open transaction rather than opening its own. The header comment has to say the two are kept together. The existing test must flip. After a failed recomputation it should expect zero MOV_MAG rows, Progr_Mov_Mag at 0, and every article's stock fields unchanged.